The demo world's game data gives every item its own picture. Each item creates a new picture entry as it is made, so picture numbers depend on the order the items are created, and the sprite writers have to draw one picture per item in that same order. The art writer, though, draws only a small fixed set of item pictures: a sword, a potion, coins and a shield. Items should instead share those pictures by kind, so the data matches the art and adding or reordering items no longer shifts picture numbers.

Right now `Item()` pushes a fresh {48, 48, 0} entry onto `data->itemPictures` for every item. It then sets `worldPicture` to the new size of that vector, and `inventoryPicture` to the same value. Picture numbers therefore count from 1 in creation order, and the header comment tells the sprite writers to follow that order. That coupling is the problem. Inserting an item anywhere renumbers every later picture, and the number of pictures grows with the item list rather than with what the art writer actually draws.

I'll define the four pictures once as a fixed table, numbered from 1 in the order the art writer emits them: sword, potion, coins, shield, all 48 x 48 with a zero third field. `AddItems` will assign `itemPictures` from that table before any item is created. A small mapping from type code to picture replaces the push. Weapons get the sword. Consumables, spellbooks and scrolls get the potion. Code 0 gets the coins. Everything else falls back to the shield.

I could keep per-item entries and just duplicate the picture data. That would still tie numbering to order and defeat the point, so a fixed table is better. The header comment about ordering no longer holds, so it comes out. `std::begin`/`std::end` need `<iterator>`.

Code 0 covers gold, but it also covers arrows and the torch. Arrows should look like a weapon, so I'll set their world and inventory pictures to the sword explicitly after `Add`. The torch will show coins for now; that probably deserves a second look. `wornPicture` still counts from the item index, and I'm leaving it alone.

The art writer's group 5 order has to match the enum exactly, and I need to check it. A test should pin down that `itemPictures` has exactly four entries. It should check that each kind maps to its expected picture, that arrows use the sword, and that every `worldPicture` is within 1..4 and equals its `inventoryPicture`.